Drawing a card currently paints its whole box in the edge colour and then paints the fill over the middle, so most of a card's pixels are written twice every frame. Cards are large on several screens and frame drawing is being measured, so each card pixel should be drawn once, with the result looking exactly the same.

Today draw_card does its optional shadow first, then fill_box over the full left..right, top..bottom box with kCardEdgeColour, then a second fill_box inset by kCardEdgeWidth on each side with kCardFill. The inner area is therefore painted twice, and for a big card that is nearly all of it. I'll instead paint the edge as four strips: full-width bands of kCardEdgeWidth along the top and bottom, and two side columns of kCardEdgeWidth covering only the inner height between them. Then I fill the inner box once. The strips tile the border exactly, so the pixels come out as before.

The edge case is a card too small to have an inside. If right - left - 2 * kCardEdgeWidth or the matching height is zero or less, the strips would overlap or take odd sizes. So in that case I paint the whole box in the edge colour and return, which is what the old first fill left there. The card test's small {0, 0, 4, 3} case probably covers this, and the same tests should keep checking every pixel, including the shadow, against the expected surface.